The day totals' sums are read straight from the tables, and the code behind them is being made faster. Its tests do not yet cover the cases that work leans on. Nothing checks that long stretches of amounts that are all different, mixed with stretches that repeat a few amounts, still add up to the exact cent for any number of parts. Nothing checks keys made of the highest byte values, such as a damaged list, lottery and mode of all ones, or more keys than a part's tables first hold. These cases need tests so the sums cannot drift unnoticed.

The sums tests already cover deleted records, other dates and lists, odd amount texts, late-known limits, a single lottery, tables of 0 and 1 records, and a table cut short. Each builds small tables through the fixture's helpers and compares `sold(parts)` and `prizes(parts)` for 1 to 3 parts. That leaves two paths of the summing code without a test. One is how the amount texts are turned into cents, now that a table of texts met before is kept so repeated amounts are not parsed again. The other is the per-part key table, whose slots now pack a key into one word instead of keeping a key beside an index. A wrong answer from either would look like a plausible total, so the tests must compare exact figures.

For the amounts I want a table big enough that each kind of stretch is longer than one read. It has 24,000 sold records in three stretches of 8,000. The first and last stretches hold amounts that are nearly all different (1 + i·37 mod 2,000,000 cents), which the memo of texts mostly cannot help with. The middle stretch cycles through five amounts between 104.50 and 124.50, which the memo should find every time. With a limit of 100 for AAA mode 3, the excess is cents above 10,000 where positive, so the repeated amounts and part of the varied ones produce excess. One winner every eighth record gives prizes. I add up gross, excess and paid in integer cents in the test itself and compare with `rt::fromCents` using exact equality, not `EXPECT_DOUBLE_EQ`, because "to the cent" is the whole point. That needs `<algorithm>` for `std::max` and the number header for `fromCents`.

Adding 24,000 records one helper call at a time would be slow. I open NUM_JUGA and GANADORE once each, exclusively, append and set the fields directly, and then rebuild the NUM_JUGA and GANADOR3 indexes with `buildIndexFiles`. That keeps the tables looking as the report expects them.

For the keys, the old table used all ones as its empty marker and so could not hold an all-ones key. The new one stores key + 1 in the low 41 bits, so 0 marks a free slot. A five-byte key of all 0xff becomes 2^40, which still fits in those bits. The test should pin exactly that. Sold records under list 0xff, lottery 0xff 0xff 0xff and mode 0xff, given twice (12.5 and 1), must sum to 13.5 under their own key, next to an ordinary "2AAA3". Prizes under the high lottery and mode must come out as their own 3, apart from "AAA3".

For growth I add 400 generated lotteries, LAA through LTT, each with one sale in mode 3 and one prize in mode 2. That gives 402 sums and 402 prize keys, far more than a part's table starts with. When the table grows, each slot's home is recomputed from the key stored beside its value, and this test exercises that. I check the first and last generated keys (gross 1 for 2LAA3, 400 for 2LTT3, 401 paid for LTT2) as well as the counts.

Both tests run for 1, 2 and 3 parts, since each part has its own tables and the merge must give the same figures. The file's header comment needs its list of cases extended to mention these two.